When a printer name matches no local printer, the spooler now tries a CUPS server before giving up. The tests still expect the old "invalid printer name" error. They should expect the error the spooler actually reports when no CUPS server answers, so that the suite matches real behaviour.

In the envelope image test, printing to "No Such Printer" is expected to fail with ERRCAT_SYSTEM and ERROR_INVALID_PRINTER_NAME. The spooler now treats a name that is no local printer as possibly being a queue on a CUPS server. In the test environment no server answers, so the error that reaches PrintEnvImage and is taken over from Kelvo is RPC_S_SERVER_UNAVAILABLE. That constant probably comes from spooler/printdc.h, so I include that header. I update the expected pair and add a short comment explaining that no CUPS server answers here.

I leave the rest of the case as it is. The call still returns false, and Kelvo_GetError's category must still read 0 afterwards, because the error is taken over rather than left behind. The sibling tests for family paths, lifecycle, print jobs and printers need the same update. Each of them should pin the server-unavailable code exactly and not just check for some failure.